The shell hard-codes the tool windows the main menu opens, and window names appear as string literals at every call site. Each program should tell the shell which tool windows it has at start-up, so the same shell can serve different programs and tests. Forms should also be shown by a name that belongs to the form class.

Right now main calls shell::registerShellForms() with no arguments, so the shell decides by itself what the main menu's tool rows point at. The hand-off table exposes a static list and pointers into it. It also carries its own constant for the value engineering print layout window. Startup shows the splash by the literal "frmSplash", and the splash's unload shows "frmGNMain" by literal as well. A misspelled name compiles fine and only fails when the program runs.

Instead, the program passes its tool windows into registerShellForms. For Kestrovania these come from kestrovaniaToolWindows(). The shell stores them through setToolWindows, and toolHandOffTable builds its rows from them. Since the rows are now built rather than static, the lookups return std::optional instead of pointers. Forms get a static name(), so registerForm<T>() and find<T>() need no strings. Main then shows frmSplash::name(). Every caller of registerShellForms has to pass the windows: main, the main-program registration, the built-program test, and ShellTest through a per-test-program toolWindowsUnderTest(). Tests should pin down that each menu item still opens the window the program handed in, that it hands back as before, and that the splash still leads to the main menu.